The skin package reader and writer do not follow the project's formatting conventions. Several lines run well past the column limit that the rest of the code respects: the little-endian int32 assembly in ReadInt32 and the WriteSkinPackage signature. Some single-line if statements also put their body on the same line as the condition. The file also ends with a stray blank line. I want the file reformatted to the house style, in step with the matching header and the other skin sources, with no change in behaviour.

This is a pure formatting pass. Nothing about reading or writing a package should change. PackageReader::ReadInt32 builds a little-endian value from four bytes in a single expression that is too long, so I break it after the third term and align the last shift under the opening. The single-statement ifs in WriteFlaggedPicture and ReadSkinPackage are `if (!picture.Empty()) picture.SaveToStream(stream);` and `if (package.Refused()) return package;`. Each gets its body on its own indented line, still without braces, which matches how the neighbouring sources are being treated. I also drop the trailing empty line after the closing namespace comment.

WriteSkinPackage's parameter list is the other overlong line. I wrap it so that activePictures and iniLines sit on separate lines, aligned with the earlier parameters. The declaration in the header carries the same long line, so I wrap it identically there to keep the two in sync. The other skin sources, the error-reporting code and the test helper header are getting the same treatment. That includes reordering one include so indexed_list.h comes before ini_document.h. Doing everything in one sweep probably beats leaving the files in mixed styles.

Edge cases are about semantics only. Splitting an expression across lines must not move a parenthesis or change an operator. That matters most in the int32 assembly, where every byte is cast to uint32_t before shifting and the whole value is cast to int32_t at the end. Breaking an if body onto its own line must not pull in the next statement, so no braces are needed and none are added. No new test is needed. The existing round-trip tests for writing and reading a package, including the case where a package above the supported version is refused, should still pass unchanged. That passing run is the check that the reformat is behaviour-neutral.